Reading a notes (control) file has two problems. First, birthday lines give ages counted from the current year. A page printed for another year therefore shows the wrong age. The age should be the one reached in the year the page shows. Second, the reader decides for itself how to complain about a bad file name, an unreadable file, or a bad picture line, by raising a "Try again" box. The command-line printer then has to recover meaning by comparing message text. Each caller should instead learn what was refused and why, and word it for its own setting.

Today the notes reader reports trouble through a message-box callback. `refuse` wraps a fixed English string in `tryAgainBox` and hands it to `context.msgBox`. `ShowPicFile` does the same for a picture line whose name lacks a picture extension. The command-line printer cannot tell these cases apart except by matching the exact request text in `isPictureRefusal`. It also strips "Try again . . ." out again in `oneLine`. That is brittle, and it puts wording decisions in the wrong layer. I want both entry points, `ReadNotesFile` and `readNotesData`, to return the refusals as data. Each refusal names the subject (control file or picture), a reason, and the path. The window and the command line then turn it into words, or stay silent.

For the file itself there are three exits. A name that is not a text file gives a `NotNotesFileName`-style reason, `NotControlFileName`. A failed open, or a size over the 64 MB cap, gives `Unreadable`. An error after `readAll` also gives `Unreadable`. Each returns a one-element vector through a small `refused` helper. Picture lines differ: a file may hold several, and a bad one must not stop the rest of the page. So the reader collects every refusal `ShowPicFile` now returns into `m_refusals`, in file order. `readNotesData` hands that vector back at the end. `ShowPicFile` itself starts returning an optional refusal and reports `Unreadable` for a picture that fails to load, which it used to drop silently. The window keeps that silence by filtering out unreadable pictures in `showRefusal`.

The age bug comes from `m_thisYear`, taken from `context.today.year()` once at construction. The check `year >= m_thisYear` and the printed `m_thisYear - year` both ignore the page. I will instead derive the year from `m_page.txtYear` each time a birthday line is read. I convert it the way the print job does, through `Val`, `CInt` and `firstDayOfMonth(..., 1).year()`, so the note and the printed calendar agree. Reading it per line, rather than caching it, probably matters if something earlier in the file or in the page can change the year. A year that cannot be printed raises. `readLine` already catches `RuntimeError`, so such a line is simply skipped rather than producing a nonsense age. The bounds stay as they were: birth year above 1850, below the page year, day below 32.

While here, I fold in the shared pieces. The local `trimBlanks` becomes the common `trimSpaces`, which should trim the same ASCII blanks; I need to check that it does not also drop tabs. The local `notesLines` and `messageLine` constants give way to `CalendarPage::LineCount` and `CalendarPage::MessageLine`, matching the page header's new home under `page/`. `m_context` is no longer needed once the message box is gone. `m_dates` still takes the locale and today from the context.

Callers must change with it. The main window now routes through `showRefusal` and `refusalReason`. The command-line printer reports `refusalReason` on one line. Any other caller of `ReadNotesFile` or `ShowPicFile` that passed a callback needs a look. `NotesFileContext` may still carry a `msgBox` member that nothing here reads.

Tests should pin these cases. A non-.txt path yields exactly one control-file refusal with the not-a-control-file reason. An oversized or unreadable file yields one `Unreadable` refusal and leaves the page untouched. Two bad picture lines yield two picture refusals in file order, while other lines are still applied. A birthday line on a page set to a past or future year shows the age for that year. A birth year equal to the page year adds no note. A page year the print job would reject skips the line without error.